Opening a very large file, or one with an enormous single line, makes the editor hang for a long time or run out of memory. Loading a file the text box cannot realistically hold or display should fail cleanly, and nothing should be partly loaded. Text with very long lines should stay responsive.

Right now `setText` turns wrapping off while the text goes in. It then calls SCI_GOTOPOS 0 and restores whatever wrap mode was set. The component lays out a whole line, measuring every character, each time it paints, wraps or moves the caret on it. On a multi-megabyte line every paint takes seconds, and wrapping multiplies that cost. `load` reads any file whole, so a huge file can also use up memory, since a load peaks at several times the file's size.

I want the header to declare a static size limit. The limit is 1 GiB, or a third of MemAvailable from /proc/meminfo if that is smaller, and 1 GiB when the file can't be read. I also want a check that a text fits this limit and has no line over 1 MiB. `load` passes the limit to `readAll`, which refuses the file before reading it, and refuses it again if it grows past the limit while being read. Then `load` runs the check. Text with any line over 256 KiB loads but doesn't wrap, and `wraps()` reports whether it does. I'll put the caret at the start without scrolling it into view, so the first line isn't laid out. Tests should pin down the exact bounds: a line of exactly the limit passes, one byte more fails, and a last line with no final newline is counted too.